The demo server has no way to make its pages fail or stall on purpose, so client behaviour under errors and slow replies can only be checked against a real broken server. The server should be able to answer or hold back any registered page, GET or POST, before the page's own handler runs. A held-back request must not stop the server from shutting down.

Right now PageRouter wires handlers straight into httplib. page() wraps the handler in a session check and registers the wrapper for both GET and POST, open() registers the handler as is, and post() builds a content-reader lambda. That lambda reads the body up to maxBodyBytes_ into a copy of the request and then calls the handler. No single point sees every request before the page logic. The cleanest place for such a point is the router, since every page goes through it. I'll give the router an optional FaultSwitch pointer and a private withFaults() that wraps a Handler. When no switch is set, withFaults() returns the handler unchanged. When one is set, the wrapper calls intercept(), and the handler runs only if intercept() does not take the request.

Both GET registrations use withFaults(). For POST, I wrap the inner handler rather than the reader lambda, so the body is fully read before the switch answers and the connection stays usable. The switch applies only to pages registered after setFaults(), so DemoServer must create it and set it before Pages installs. The switch must also be stopped before http_.stop(), because a held request keeps its worker busy. Tests should cover: an intercepted POST with a body still leaves the connection usable, an untouched request reaches its handler, and stop() returns while a request is being held.